The ticket plug-in parser now refuses plug-ins with overlong texts, too many items or companies, an overlong comment, oversized letters or too much text to draw. The fuzz target still checks only the paper size of an accepted plug-in. It should also check every one of those caps on whatever it accepts, so a slow or oversized drawing cannot slip through unnoticed.

Today the fuzzer parses arbitrary bytes and, for an accepted plug-in, checks only that paperWidth and paperHeight are positive and at most MaxPaperTwips. Then it fills TicketFields and draws. The parser's new limits are pinned by unit tests for specific lines, for example "Prefix is longer than 40 characters", "Size must be 1..48 points" and "the comment is longer than 2000 characters". Nothing asserts that no input at all gets past them. I'll check the result itself right after acceptance. The items count must stay within MaxItems and the companies within MaxCompanies. Each item's pointSize must stay within MaxPointSize, and each text and company within its text cap. The comment must stay within its cap. Finally, the sum of text, prefix and suffix over all items must stay within MaxDrawnCharacters.

The limits probably count characters, while QString::size counts UTF-16 units. A character outside the BMP takes two units, so I'll allow twice each length cap rather than count code points in the harness. The factor is loose but cannot falsely fail. The field value is a separate matter: fieldText now cuts a long stop name to MaxTextLength, though the stop name the fuzzer passes, 市役所前, is only four characters long. The items count is an int limit compared against a size_t, so it needs a cast.